The header an application includes for the report component exposes too much of the implementation. It pulls in the expression reader's header and carries a FieldCode namespace that only re-labels the reader's QxTok token codes and adds the command codes. So the same numbers have two names: Name versus Variable, None versus NotAField. I want one set of names for field and token kinds, shared by the expression reader, the compile pass and the tests. Expression and classification internals should be kept out of what applications see, so the public surface stays small and free to evolve.

Today the expression reader's header declares QxTok, which holds the operand codes: Name 0, Call 1, Number 2, String 3, Boolean 4, Date 5, DotField -1, ColonField -2, Expression -13 and None -5. The comment on it says these same numbers are the field kinds of the compile pass and the record kinds of field items. The public report header then includes that reader header and adds its own FieldCode namespace. That namespace aliases every QxTok value under a second name and adds the command codes: Scan, EndScan, ScanEntry, ScanFooter, If, EndIf, Else and ElsIf. Two vocabularies name one set of numbers, and both reach applications.

The root problem is that classification codes live in a header meant for the expression reader and get re-exported through the public header. I'd rather not just delete FieldCode and have everything use QxTok. Then the compile pass would speak in names like Name and None, which don't match how it thinks about fields. Variable and NotAField read correctly in both places. So I'm putting a single CmKind namespace in an internal codes header, and the command codes probably belong next to it. The expression header moves under an internal directory and includes codes.h. Unicode and lang_text follow the same pattern. The public header stops including the expression header and drops FieldCode. It picks up the picture and stream headers it actually uses, instead of a forward declaration of TPicture.

The numbers themselves must not move. They are stored as record kinds of field items and compared in InfixReader and the token readers. So CmKind::Variable has to equal the old Name value, NotAField the old None value, and so on. I'll check that every site comparing against a literal or storing the code still lines up after the rename. Those sites include ReadFirst's Fail on NotAField, the Expression branch, ReadCall, ReadQualified and ReadName.

Beyond this test, other code needs touching. The expression source switches its includes and every QxTok reference. Anything else that used FieldCode or QxTok, in the compile pass, the evaluator or other tests, needs a look and the same rename. Evaluator members like ExecUDF and InitFunctions, and the TQxControlStatus alias, also come off the public class declaration. Wherever they are still used probably needs them declared somewhere internal.

This test file covers GetNextExprField. It should switch its include to the internal expression header and the codes header. It should spell every expected kind as a CmKind name while keeping the inputs, tokens and remainders exactly as they are. The cases matter because they cover the edges. There are names with spaces and non-ASCII letters, and "a +b" rejected outright. Calls with nested parentheses and quoted ")" are accepted; unclosed calls are rejected. Numbers that stop at a second dot or second exponent are accepted, while "1." and "1e" are rejected. "-a" and "(a)" are reported as Expression. Doubled quotes end a string early, and guillemet strings are accepted. Booleans are normalised to upper case, and dates must be well-formed. Qualified fields cover dotAsColon turning "A.Name" into "A:Name", numeric field indexes, and the empty "A.()" rejected. The ":=" target returns Variable only when something follows; empty input returns NotAField.

What the test must pin down is that this is purely a renaming. Every case should classify to the same numeric kind with the same token and remainder as before. If any expectation has to change beyond its spelling, I've broken the mapping between the old and new names.